The batch-statement-on-loopback measurement only runs at the regular save size, so there is no loopback figure to set beside the 100,000-article save. I want that large-size case as its own benchmark key, `loop-bigbatch`. Also, `--only save` should stop pulling in the slow 30 ms line save path. Its key should no longer contain "save", so the two are kept apart.

Right now `LoopbackBatchRow` reads its article count from `o.saveArticles` and its rounds from `o.saveRounds`. It builds a `LineSave` of that size and pairs `BatchStatementSave` against `TimeBareSavepointSave`. The row label already carries the count, so two rows at different sizes will read apart in the table. The simplest fix is to give the function `n` and `rounds` as parameters. `RunSlowLinePaths` then calls it twice: once with the regular values under `loop-batch`, and once with `o.bigSaveArticles` and `o.bigSaveRounds` under `loop-bigbatch`. These are probably the same option fields the `bigsave` path uses, which keeps the large loopback run matched to the large save. I prefer this to a second copy of the function, or to an inner size loop under one key, because the big run is slow and should be chosen on its own.

Selection works by substring: a KEY runs every path whose key contains it. So `--only save` today also picks up `line-save`, which is the slow line path. Renaming it to `line-articles` stops that match. The new `loop-bigbatch` contains "batch", so `--only batch` will run it along with `line-batch` and `loop-batch`. That seems fine. It also contains "bigbatch", not "bigsave", so `--only bigsave` won't trigger it. The declaration comment and the usage header both list the keys and need the new names. A check should confirm that `--only save` no longer runs the line articles row, and that each loopback key produces one row at its own size.